The Lines Processing dialog keeps its own private routine for the history of its "at lines begin", "at lines end" and postfix boxes, apart from the other dialogs' history handling. The dialog should use the program's common history handling, so that the behaviour is the same everywhere and lives in one place. That behaviour should also be pinned by a test: newest first, at most fifteen entries, no empty entries, and the typed text left in the box.

Right now TLinesProcessingForm::actnProcessExecute calls a file-local addToHistory. It returns early on an empty string, deletes every entry equal to the text, inserts the text at position 0, and trims from the end until the list is no longer than historySize (15). The logic is fine, but it is a private copy of something the rest of the program needs too. I'd rather drop the anonymous-namespace helper, include app/TextRoutines.h, and call the shared AddToHistory with the same arguments. I keep historySize local. I still need to confirm that the shared routine matches these semantics: it skips an empty string, removes duplicates, and caps the list at the given count. If it differs, the dialog's behaviour changes without anyone noticing.

The test should fill cmbxAtLinesBegin's items with h0..h14 and then run three cases. Reusing h5 moves it to the top and leaves h14 last. A new text goes to the top and pushes out h14, so h13 is last. An empty text leaves the list untouched, with h0 first and h14 last. Each run should also check that the editor text got the prefix and the ";" suffix, that the count stays 15, that the combo's own Text() is still what was typed (editing Items must not clear it), and that ";" heads the end box's history.